Every UI test class sets up its own temporary directory and scripted prompter, registers and unregisters that prompter, and in some classes sets and resets the clock or the dialog runner. Each test also sends its own low-level mouse events. This repeated setup is easy to get wrong: a forgotten reset lets state leak into the next test. The person-view tests should use the shared test environment and input helpers that the other UI tests are moving to. Behaviour and assertions stay the same. Only the plumbing moves, so every test starts from and returns to a clean global state.

Right now the person standard view tests reach into a prompter in two ways. Most checks go through the database fixture's `prompter` and call a free `Last(db.prompter)` helper to get the text of the last prompt. The one test that builds its own desk, `headerShowsLongNamesWhole`, creates a `QTemporaryDir` through `uitest::NewTestDir()`, declares a local `TScriptedPrompter`, and calls `SetPrompter(&prompter)` before `desk.Startup`. Nothing in that test ever calls `SetPrompter(nullptr)` again, so a global pointer to a stack object outlives the test. That is exactly the kind of leak the shared environment is meant to prevent.

The other UI test classes (favourites, tree views, view manager, analysis windows) are moving to an optional `TTestEnvironment`. They `emplace()` it in `init` and `reset()` it in `cleanup`. It owns the temp dir through `Path(...)` and the prompter through `prompter`. Just before or just after the desk starts they call `ReclaimPrompter()`, probably because `Startup` may install a prompter of its own. In the favourites test, the clock setup moves from `initTestCase` into `init`, right after the environment is created, and the explicit `SetClock({})`, `SetDialogRunner({})` and `SetPrompter(nullptr)` calls disappear. That suggests the environment's destructor restores those globals. I still need to check that in the environment itself rather than assume it. Here I do the same thing. In `headerShowsLongNamesWhole` a local `uitest::TTestEnvironment env` replaces the dir and prompter pair, `env.ReclaimPrompter()` takes the place of `SetPrompter`, and `env.Path("db")` feeds `MakeDatabase`. Declaring `env` before `desk` means the desk is destroyed first and the environment afterwards, the same order the fixture classes get from `desk_.reset()` followed by `env_.reset()`.

For the prompt texts I switch every `Last(db.prompter)` / `Last(db->prompter)` to `db.env.LastPrompt()`. I considered keeping `Last` as a free helper, but a method on the environment keeps the lookup next to the prompter it reads. This only works if the database fixture from the person-view support header now holds an `env` member and exposes `prompter` as a reference into it. The tests still use `db.prompter.answers` and `db.prompter.asked` directly, so both names have to refer to the same object. I need to confirm that the support header is updated to match. If `LastPrompt` returns a `QString`, the `QCOMPARE` against `QStringLiteral` and `QString::fromUtf8` keeps working without change.

The one direct `QTest::mouseClick` on the father list's viewport becomes `uitest::ClickOn(viewport, Qt::LeftButton, point)` from the new user-input header, the same helper the favourites test's `ClickRow` now uses. That removes the empty-modifiers argument and puts all synthetic input in one place. The tree test's click-then-double-click pair also collapses into one `DoubleClickOn`, so the helper can later handle timing or focus quirks centrally. I need to add the `UserInput.h` include.

Edge cases: an empty `asked` list would make `LastPrompt` undefined. Every call site comes after an action that prompts, and most already sit beside `kind` checks that index `asked.back()` or `asked[0]`, so nothing new is at risk. The error-path test, where `ChangePerson` receives a person without an id and `loadTabData(7)` is called, relies on two prompts arriving in order, and `LastPrompt` only ever looks at the most recent one.

The tests should keep pinning the exact German messages: the father-assignment confirmation with both ids, the constraint-failure error whose details go to the log, the close and person-change save questions, and the internal error strings. They should also keep checking the prompt kinds and buttons. The long-names header test should now leave no global prompter or temp dir behind, which also makes it safe to run before any of the other tests.